Today a device that vanishes on the simulated orbelt board stays gone, and the board simply exits. This makes it impossible to test how the host copes when a device drops off and then reconnects. The device should be able to come back after a delay that the user chooses. It should also be possible to bring up a new board from a command that carries its own per-board options, so that each board can behave differently within one run.

Right now CBoardOptions holds only what orbelt-board's command line sets. VanishAfter says when the device drops off, and after that the board exits. I want a return delay, ReturnAfterMilliseconds, and I'm making it signed with -1 as the default so the current exit behaviour is kept unless the option is given. Zero stays free to mean "come back at once".

Timing the return needs a clock. That is probably why a small BoardNanoseconds wrapper over ClockNanoseconds is being added alongside this.

The "on" command for a new board reuses the same options class. Counts become per board: a frame count is 1-based over the frames the host sent to that board, not to the whole process. I add ParseOneBoardOptions, which takes words rather than argc/argv. It has to refuse options that belong to the whole run, such as Help, rather than silently accepting them.

To keep both parsers and the help text consistent, I'm driving everything from one option table. That turns BoardUsage from a fixed string into a function that builds the rows. FormatHelpRow indents continuation lines to the help column. The one caller in main then needs .c_str().

Tests should pin down several things:
- the -1 default;
- a given return delay being parsed;
- ParseOneBoardOptions rejecting run-wide options with an error that names the option;
- '=' and next-word values both working;
- multi-line help rows lining up.